On the individual PI-with-PPB page, a product code typed in the DCR or DCR-E entry is kept exactly as typed. A code with a blank before or after it is rejected as an invalid product. A code typed in another case is accepted, but the item stores it in that case, and messages quote it that way. Blanks around a typed code should be ignored. Once the code is checked, the field, the stored item, the grid row and every message should use the code as the product table spells it. This keeps the stored items and the file written from them consistent with the product table.

Today the page treats the code field's text as the code. A trailing blank is therefore part of it: "AB " matches no product and the item check stops with msg::PRODUTO_INVALIDO_PIcomPPBI, focus going to the lookup button. Case is different. "abc" already finds ABC's product, since the name shown is NOME_ABC, but the typed spelling is what goes into the item. The stored row reads "40000|007|abc|…", the grid shows "abc", and the refusal about a product already tied to a DCR-E reads "O produto p9 já foi relacionado…". The same item can end up under two spellings, and the file written from it no longer matches the table.

The cause is that the lookup only answers with a name, and the caller keeps its own input as the code. The lookup itself is changing to return the stored product, ProdutoGuardado, with its code trimmed. It is also becoming tolerant of tables padded with blanks. So the fix here is to take the code from what BuscaProduto returns, not from the text typed. I could instead trim and upper-case the input on this page. But the tables can hold twins such as "AB" and "ab", and an exact lookup prefers the twin spelled as typed, so upper-casing could pick the wrong product. Letting the table decide covers both cases.

The check also writes the table's spelling back into the code field. A refused entry therefore no longer looks exactly as it was typed. In the refusal tests, the expected entry becomes the typed entry with its third element, the code, replaced by what BuscaProduto(code, true) finds, if it finds anything. An unknown code such as "ZZ" stays as typed, because the lookup finds nothing, so the "código desconhecido" rows keep their current expectations. I'll put that mapping in a small helper beside the test constants, so that every refusal path compares the same way. That means Incluir refused, Alterar refused, and Alterar declined at its confirmation.

Edge cases. The blank rows change from expecting a refusal to expecting a clean pass. For DCR-E I'll type " ABC ", with blanks on both sides, to show that leading blanks are also dropped. For DCR I'll type "ABC ". Both should produce no message and no focus change. The "noutra caixa" inclusion now expects "ABC" in Itens() and in both grids' rows, while the name and the unit stay as before. The messages about a product already related to another DCR or DCR-E now name "P9", "PD" and "D'AGUA", where they used to name the typed "p9", "pd" and "d'agua". Lower case with an apostrophe is the case to watch: the table's spelling has to come through intact, not a mangled upper-casing.

Other code has to move with this. The item check in checks/Verificacoes.h, which I now include here, has to take the code from the returned product. The PE-individual page's "código com branco ao fim" row changes in the same way: its "ABC " entry passes the code check and stops at the unit instead. Restore and round-trip tests against a table padded to the field width need to show that the file written equals the one its read-back writes. The lookup's own tests need to pin that the returned codigo is the stored code trimmed.

The tests should pin three things. A blank-wrapped code is accepted. A code typed in another case is stored, displayed and quoted in the table's case. After any refusal, the fields hold the table's spelling, nothing is stored, and vHouveAlteracao stays false.